Several dialog source files each keep their own copies of the same helpers: the button-row builder, label and dialog constructors, and the primary, outlined and field style sheets. Consolidate them so all dialogs share one definition and stay visually consistent, without changing how any dialog looks or behaves.

In this file, the anonymous namespace defines its own buttonRow, which takes an initializer_list of QPushButton pointers, adds a stretch, then adds each button. Other dialog files carry near-identical buttonRow copies that take a QList instead, along with duplicated textLabel, newDialog and style strings. The duplication is drifting, and changing the button layout means editing every copy. I am moving these into a shared dialogs namespace with a matching header. It keeps both the QList and initializer_list overloads, so every existing call site such as buttonRow({cancel, compare}) still compiles. Here I only need buttonRow, so I pull in just that name with a using-declaration rather than the whole namespace. That leaves this file's own button helper and anything else in its anonymous namespace free of name clashes with the shared helpers. The other files switch their style constants to calls to primaryStyle(), outlinedStyle() and fieldStyle().

There is one thing to check. The shared textLabel has no default arguments in its definition, so the header probably needs to restore bold = false and px = 14 for two-argument calls to keep compiling. A test should confirm that a button row still puts a leading stretch before its buttons in the given order, and that dialogs keep their object names and styles.